The echo filter's per-device memory is fixed at 16 entries. The fuzzer can shrink the overall memory bound but not that one, so filling a device's memory takes long inputs. Let the fuzzer choose a small per-device bound, while the program keeps its current behaviour.

Today TEchoFilter takes maxDatagram and an optional maxEntries, which defaults to kMaxEntries (4096) and exists so the fuzzer can hit the sweep sooner. IsEcho drops the oldest record once a device's list reaches kPerDevice, a class constant that nothing can override. So the fuzzer needs many records for one peer before the per-device eviction runs. I'll add a third constructor argument, perDevice, that defaults to kPerDevice, store it in m_perDevice, and compare against that in IsEcho. This mirrors how maxEntries already works. Existing callers are unaffected because the parameter is defaulted.

The fuzzer then builds the filter with small values (8 entries, 4 per device). It also passes a datagram limit below 255, so the rule for oversized datagrams is reached. A test should pin down that a device holds at most perDevice records and that the oldest one goes first. It should also check that Entries() stays within its bound as records are evicted, since m_entries is decremented on each eviction.